The engine tests assume each test runs in its own process, because the loader opens only once per process. Now several tests should be able to share one process. Today a test leaves the working directory pointing at its scratch folder, leaves a fake error switch set in the environment, leaves frame statistics behind, and leaves the fake plug-in's recorded state in place. Later tests then see the earlier test's state. Each test should leave the process as it found it.

Right now the fixture's SetUp builds a scratch folder with the fake plug-in and a 640 x 480 cfg, then chdirs into it. Nothing undoes any of that. The comment says this is fine because each test gets its own process. Once tests share a process, the modules stay bound to whichever plug-in the first test loaded, so a fresh process per test can no longer be the source of isolation. I can't reload the plug-in per test, so each test must restore what it touched.

I'll record the current directory with getcwd in SetUp, before the chdir, and chdir back to it in TearDown. TearDown also unsets FAKE_PROFILE_ERROR, which some tests probably set, and resets the graphics instance's frame_stats. If a plug-in has been loaded, meaning __mCore_get_first_valid_plugin finds a "Module", I call the fake's reset hook. That guard matters because a test may fail before opening anything. The comment needs rewriting to describe this. A useful test runs two engine tests in one process and checks that the second sees a clean log, clean statistics and the original directory.